Replacing text in OpenDocument presentations ignores the pattern and kept-case options. Every match gets the literal replacement string. So a pattern replacement that depends on what was matched, or a replacement that should keep the case of the text it replaces, comes out wrong in .odp files, though the same options apply in other formats. The engine should produce the same text as the shared expectations for those options. That includes matches that run across differently styled spans, spaces, line breaks, fields and paragraph ends. The result must also survive saving and reopening the deck.

In `replaceInParagraph` the engine joins a paragraph's items into one stretch and asks `presentation::findMatches` only where matches start and end. `rewrite` then writes the same `replacement` into the item where each match begins. That string is the same for every match. Nothing computed per match, such as text built from the matched part under a pattern or cased to follow the original, can reach the document. That is the cause.

I'll have the paragraph code call `presentation::findReplacements` with the replacement and options. Each match then carries its own replacement text when one applies. In `rewrite` I'll write `matches[m].replacement.value_or(replacement)`. Plain matches behave as before, and only pattern and kept-case matches take the computed text. I prefer this to rebuilding the text inside the OpenDocument engine. It keeps the rules for patterns and case in one shared place, so every format agrees on them. The item-level rewrite stays untouched, so styling on spans and the handling of line breaks and fields do not change.

The test should draw rows from the shared pattern table, not from a hand-picked list, so OpenDocument is held to the same expectations as the other engines. The test builds each paragraph as the format writes it. Each piece is its own styled span, so matches cross span boundaries. Each space is a `text:s`, so no whitespace collapses and changes the text. Carriage returns start new `text:p` elements, vertical tabs become `text:line-break`, and the field marker becomes a `text:page-number`. The test checks the text read back before replacing, against the table's own text of the pieces. It then checks the match count, the text after replacing, and the text after `saveAs` and reopening.